When a counted semi-join is written as a list of distinct matching rows, SQLite builds and counts that whole list for every surrounding row. It should only do so where two rows of the rule could equal one value. Elsewhere, a simple existence test should do, stopping at the first match.

Today the SQLite dialect only offers rows_as_list, which wraps the semi-join's rows in JSON_GROUP_ARRAY over SELECT DISTINCT. The whole distinct set is computed for each row around, where EXISTS would stop at the first row. The list is only needed when two distinct rows can both equal one outer value. In SQLite that happens with text: `=` may convert a text to a number. Numbers compare by value, so 1 and 1.0 are one row. So if every value in the rule's uncorrelated rows is integer, real or null, each outer row meets at most one row, and a one-element or empty list built from the existence test gives the same count.

I'm adding a SqLiteDialect override of the base hook rows_as_list_where_numbers. It names the columns of all_rows in a CTE and checks TYPEOF on each column. If nothing falls outside integer, real or null, it emits CASE WHEN test THEN '[0]' ELSE '[]'. Otherwise it falls back to the list. With zero columns it returns nothing. Tests should cover a numeric rule, a rule with text values, and 1 versus 1.0.